Attaching an angled Fibonacci tool to a trend line makes the pane crash or corrupt memory when it is closed, cleared or the line is deleted, because the tool gets freed twice. Each attached object should be freed exactly once, with the tool going away alongside its line.

Today TPolyLine's destructor is the default one, and the header says the line owns a sub-group whose members are freed with the line. The objects attached to a line are also members of the pane's Tgroup. A Tgroup frees its members when it is destroyed, so an attached object is probably deleted once by the line's sub-group and again by the pane. One fix the code suggests is to make the sub-group share only and let the pane free everything. But the angled tool belongs to its line. So I'll have each object report whether its line frees it. The line deletes only those objects and then empties its sub-group with Clear(false). The pane's destructor first collects the members it should free, and only then deletes them, because deleting a line already frees its tools.

Tgroup::Remove with free also has to drop those tools from the pane when their line goes, or the pane keeps dangling pointers. I'll rewrite both header comments to match. A test should cover three endings for each line and its tool: plain destruction, Clear(true), and Remove(line, true), which must leave the count at zero. It should also check that shifting the line's prices moves the tool with it.